The store failure tests and the store error-code header don't match the project's formatter output. In the tests, the calls to expectFailedSaveKeepsEverything are wrapped by hand, and the comments after the ObjectStoreErrorCode enum values are padded further than the formatter pads them. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs. I want them to match the formatter exactly, with no change in behaviour.

Today the size-limit test and the full-disk test call expectFailedSaveKeepsEverything on one line with two empty lambdas, a row count, a size and kStoreFull. The read-only test breaks its arguments after the two capturing lambdas and aligns kStoreReadOnly under the opening parenthesis. The formatter probably treats calls with several lambda arguments specially. It moves all the arguments onto one continuation line, indented under the function name, rather than leaving them after the parenthesis. So I reflow all three calls into that layout instead of inventing a wrap of my own that the next format run would undo. The arguments, their order, the lambda bodies and the GTEST_SKIP check on made stay exactly as they are. In the header, the trailing comments on the enum values are aligned two columns further out than the formatter's single-space alignment after the longest entry, kStoreConstraint = 4. The values and the comment text stay the same.

Nothing about behaviour moves, so no new test is needed. The existing failure tests should still pass as before, including the skip when the file cannot be made read-only. The real check is that running the formatter over both files afterwards leaves them unchanged. Other files may have the same drift and still need a look, but I keep this change to formatting only.